The hall of replays trusts its saved index whenever the set of file names in the folder matches what the index lists. If a replay file is rewritten or grows under the same name, the hall keeps showing the old score, date, ticks and seconds until something else forces a full rescan. The hall should notice when any listed file is no longer the one it read, and rebuild from the files in that case. An unchanged folder should still load from the index without rereading every replay. Indexes that are already on disk should keep loading.

Today `Hall::load` reads the index, parses each entry with `from_json`, sorts the listed names and compares them with the files in the folder. Only a mismatch in names, or an index it cannot parse, leads to `rebuild`. Each entry written by `to_json` holds file, score, date, ticks and seconds, and nothing that ties it to the state of the file on disk. So a replay that is overwritten or extended in place keeps its stale entry for as long as its name stays in the folder.

I want each index entry to carry a cheap fingerprint of the file as it was when indexed. The fingerprint is the size together with the last-modified time in milliseconds, built from a `QFileInfo` on `path_of(e)`. `write_index` stores it next to the other fields. `load` recomputes it for each entry and sets a `behind` flag if any of them differs. That flag then joins the name comparison as a reason to call `rebuild(false)`: the index is out of date but not damaged. Hashing the file contents would be more exact, but reading every replay on every load defeats the point of having an index. Using the time alone could miss a rewrite that lands within the same timestamp, so the size goes in too. An entry with no stamp at all, as in every existing index, reads as an empty string, never matches, and causes one ordinary rebuild. That lets old indexes upgrade themselves, so the version number can stay at 1.

Tests should cover three cases. First, rewriting a listed replay under the same name makes `load` return the new values. Second, an index written without stamps loads and then gets rewritten with them. Third, an untouched folder loads the same sorted entries as before. It may also be worth checking that a recorded file which fails its write, for example under a file-size limit, is handled cleanly on the next load.